The game-flow tests carry the same boilerplate at the top of almost every case: build a SpielFixture, try to lay out the framework folder, skip when the shared data is missing. Each test class also keeps its own helper for "was this sound played", and the two copies do not match on path. The start-up checks also appear twice: once in the game tests and again in the main-window tests, and the board-count check is repeated in the over-long-words test. I want one shared way to set up the fixture and check sounds, and each behaviour tested in one place only, so the tests stay short and don't drift apart.

Right now every test in TestSpiel opens with the same three lines: it declares a SpielFixture, optionally with a seed, then checks legeRahmenAn() and calls QSKIP with "shared test data not found" if it fails. TestHauptfenster's mitFenster and the TestZeitregeln cases repeat this word for word. TestSpiel has private statics klang and spielte that look for a played path ending in "/Sound/<name>.WAV". TestZeitregeln has its own spielte that only matches "/<name>.WAV". Two helpers under one name with different rules will drift apart.

For the setup I'll add a macro in the fixture header, SPIEL_IM_RAHMEN(s, ...). It declares the fixture and leaves a trailing `if (!s.legeRahmenAn()) QSKIP(...)` that the caller closes with its own semicolon. A helper function won't work here. QSKIP has to return out of the test slot itself, and a function can only return from itself. I could have the helper return a bool and test it at each call site, but that keeps the boilerplate I'm trying to remove. The macro passes `__VA_ARGS__` into a brace initialiser, so `SPIEL_IM_RAHMEN(s)` gives `SpielFixture s{}` and `SPIEL_IM_RAHMEN(s, 5)` gives `s{5}`. I need to confirm the no-argument form still picks the same constructor as the old `SpielFixture s;`. I also need to check that brace-init with mitFenster's `quint32 seed` causes no narrowing complaint against the constructor's parameter type. mitFenster is a static void helper, so the QSKIP inside it returns from the helper, just as it does today.

The sound check becomes a const member, SpielFixture::spielte, matching "/Sound/" + name + ".WAV". That is TestSpiel's stricter form. TestZeitregeln's looser suffix would also match files outside the Sound folder, so its uses should still pass as long as those sounds really come from /Sound/. I'll run those cases to check. beenden then calls s.spielte("Abschied"), and klang goes away.

Next is the duplicated coverage. TestSpiel::start checks the background, the player name, the practice title and building-block image, word count 15, help context 1003, one field per letter, the shown search word, and the Fanfare sound. Almost all of that fits in the main-window test's opening picture, which already asserts the title label and the player name. So I'll merge layoutInTwips and wortLabelsPassenInIhrenRahmen into one startbild test. It will carry those checks and assert that the first played sound is Fanfare. I'm dropping start here. One check doesn't move: start also asserted fldCurs.sichtbar. wortFindenBringtDasNaechste also goes from this file. Before removing it, I'll confirm that the scoring and next-word behaviour it pinned is still exercised somewhere else, probably alongside the reworked risk test in TestZeitregeln.

zuLangeWorteWerdenUebergangen counted occupied fields against the first word. That duplicates the letter-count check now in startbild, so its lambda shrinks to comparing aktWort() with the expected word. The point of that test is which word is chosen, or that a Laufzeitfehler is thrown when none fits, and that stays untouched. The remaining cases, eingabeWaehrendDerPauseKommtDanach and beenden, switch to the macro with their seeds unchanged.

The tests should still pin the same behaviour. Each case skips cleanly without the shared data. The seeded cases get the same random sequence as before. beenden still ties the Abschied sound and closeCount to exit code 0. Running the full suite before and after should show the same pass and skip counts, apart from the cases that were merged or moved.